When a local site address uses https and gives no explicit port, the reachability check probes port 443. The site program, however, gets started with "--port 80". The started site then listens somewhere the caller never looks. The port passed at startup should follow the scheme's default, the same port the reachability check uses, so https addresses without a port work.

Right now `accepts` works out the port itself: `address.port(...)` falls back to 443 when the scheme is "https" and to 80 otherwise. `whenReachable` builds the "--port" argument from `address.port(80)`. The two calls disagree. For an https URL with no port, the probe tries 443 but the program is started on 80. My guess is that every later check fails and the caller carries on without a working site. The fix is to have one rule for the default port and use it in both places. I'm pulling the scheme-aware expression into a small helper, `portOf`, and calling it from `accepts` and from the argument list. Patching only `whenReachable` would leave the rule copied in two places, and copies in two places can drift apart. URLs that carry an explicit port keep it, because `QUrl::port` returns that port whenever one is set.

The test should give `whenReachable` an "https://127.0.0.1/" address and a starter that records the arguments it receives and reports failure. It should check that the callback still runs, and that the first two arguments are "--port" and "443". If something already answers on 443, the starter is never called. In that case the test has nothing to compare and should skip.